The tray icon component keeps plain pointers to the image list it cycles through and to the popup menu it opens. Those objects may belong to another form or to no owner at all. When either one is destroyed before the tray, the tray still holds the stale pointer. The next timer tick, right-click or default-item click then touches freed memory. The tray should notice when its image list or popup menu is freed. After that it should report none for that property and quietly do nothing: no cycling, no popup, no default click. This must hold whoever owns those objects.

Today SetIconList and SetPopupMenu only store the pointer. Nothing tells the tray when the list or menu goes away. CycleTimerTick guards on FIconList, and ClickDefaultItem and PopupAtCursor guard on FPopupMenu, but a non-null dangling pointer passes every one of those checks. Only a shared owner that destroys the tray first would avoid the problem. The test I plan covers the same form, a different form, and no owner. Only the first case is lucky, and even that depends on destruction order.

The usual component answer fits. The setters call FreeNotification on the new value, and Notification is overridden to clear the matching field on opRemove. The harder detail is the comparison inside Notification. It may run while the freed object is half torn down, so treating it as a TImageList or TPopupMenu at that point is risky. I plan to store both fields as TComponent*, so that `AComponent == FIconList` compares like with like and needs no cast. The public getters then static_cast back to the concrete type. Every use other than a null check has to go through IconList() or PopupMenu() instead of the raw field. That covers GetIcon, Count, AutoPopup, Items, SetPopupComponent and Popup. TControl::SetPopupMenu has the same gap and probably needs the same FreeNotification/Notification pair, and other setters that hold foreign components are worth a look.

Edge cases come next. CycleTimerTick already re-checks FIconList after DoCycle, because a handler may drop the list, so with the new typing that re-check must go through IconList() too. Setting nullptr should skip FreeNotification. I am not adding RemoveFreeNotification when a pointer is replaced. A later notification for the old object simply matches neither field and is ignored. The reverse direction matters as well: a menu remembers the tray as its popup component, and when the tray is freed the menu should let go of it. That is probably handled in the menu or base component, so it needs checking.

Tests should cover all three ownership setups. In each, cycle once and right-click to get a "popup" event with the tray as the menu's PopupComponent. Then delete the list and the menu, and expect IconList() and PopupMenu() to return nullptr. After that, advance the timer and inject a right-click and a double-click, and expect no new events. A separate test frees the tray and checks that the menu's PopupComponent goes back to null.